Everything a chart mark does depends on its kind, but that knowledge is scattered. The name shown in describe(), the legend ordering, the legend handle shape, whether a mark is clipped to its panel, whether bars pull the y margin to zero, the data limits and the drawing code each sit in their own switch or chain of comparisons in a different file. Adding a new kind of mark, or changing how one behaves, means finding and updating all of these and keeping them consistent. I want each kind's behaviour defined together in one place. Rendering, legends and describe() output must stay exactly as they are.

Today Axes::Mark carries an enum Kind with ten values, from Line to Annotation. Knowledge about those values is spread across several places. mark_x_limits skips HLine, Text and Annotation and widens Bar by its width and alignment. mark_y_limits skips Text, Annotation, VLine and VSpan, adds 0 for Stem and Bar, and adds the level for Fill. draw_mark switches per kind and clips everything except Text and Annotation. kind_name maps each kind to its describe() string. The legend groups kinds into 0, 1 and 2 and picks a patch, marker or line handle. y_data treats Bar as standing on zero, and PanelPainter::clipped repeats the Text/Annotation test.

I'll replace the enum with a pointer to a per-kind descriptor, MarkKind. It holds the name, the legend group, whether the kind is clipped, whether it stands on zero, whether its width counts as its size, its handle shape, and function pointers for the x limits, y limits and drawing. One constant instance per kind lives in marks.cpp next to the drawing code, so the whole definition of a kind sits together. The mark defaults to line_mark_kind(), which keeps the old default of Line. mark_x_limits and mark_y_limits become inline forwards to the descriptor, so their callers don't change. I'm choosing plain data plus function pointers over a virtual class hierarchy because marks are copied by value and the kinds are fixed. A single pointer keeps Axes::Mark copyable and cheap. The header only forward-declares MarkKind before Mark, because the full struct needs PanelView and Mark.

Every site that compared against the enum has to move over: the legend, info_of, y_data, clipped, and any code that creates marks, including the tests. Tests will look kinds up with mark_kind("scatter"), which throws std::invalid_argument for an unknown name. The tests should confirm that describe() names, legend order, clipping of texts, the bar zero margin and the scatter drawing all come out as before. They should also check that an unknown kind name throws.